Native web-hook delivery runs in every zovezeri-api started against the same database, and each one posts every event. So you can only run one process per database, which rules out redundancy. I want several zovezeri-api to share a database with exactly one of them delivering at a time. If that one stops or dies, another should take over without manual steps. A quickly restarted process should carry on at once. The metrics should show which process is delivering.

Today the header tells the reader to run one delivery per database, because two delivering processes would each take and post every event from the outbox. The run loop polls, dispatches and does housekeeping whenever it is not stopping. Nothing coordinates between processes. I want a lease kept in the database: a single `webhook_lease` row, judged by the database's own clock through unix_timestamp(). Using the database clock means skew between hosts does not matter. A lease also fits better than an advisory lock tied to a connection, because the deliverer's connection may reconnect or wait.

The loop renews every third of `lease_seconds`, with a floor of 3 seconds. Taking posting, take, dispatch and housekeeping are gated on holding the lease. The local validity is counted from before the statement and set one second short, so a holder that cannot renew stops posting before its lease can have ended in the database. On stop, a holder sets `until` to 0 so that another process takes over at once. zovezeri-api should name itself in the lease by its host and port, instead of the default host, process and random part. That way a restart after a crash matches its own old row and does not wait out the lease.

On becoming leader, the URLs and kept cursors must be reread, because another process may have moved them. The options grow `lease_seconds` and `holder`. The deliverer gains a `leader` flag, exported as `_lease_held`. The driver needs `--lease` and `--holder`. Tests should pin down several things. With two deliverers on one database, each event is posted only once. A stopped holder hands over immediately. A killed holder is replaced within the lease. The same holder name resumes immediately.